The test that opens the S-meter, spectrum, propagation-time and propagation-history windows side by side builds all of its own scaffolding. It makes a test app, a fake panel attached to the receiver, and a port responder that answers "M" with a settable level and "L199199" with one fixed record. The other measure-window tests already share a fixture for this. The duplicate setup can drift from theirs and makes the file longer than it needs to be. The test should use the shared set-up with the S-meter as its window and still check exactly what it checks today.

Right now StartMissedReadingsRefusalAndStop is a plain TEST. It creates a TestApp and a FakePanel and sets t.app.panel. It attaches the panel to *t.rx and installs a responder on t.port: "M" returns a captured QByteArray level, "L199199" returns "L199004095000001\r", and anything else gets nothing. It then makes the Smeter with make_unique and the other three windows the same way. It checks that no window has hidden labels and runs a table of cases, each with start, stop, tick and running callbacks and a status label. The shared measure-window fixture, which I take as a template on the window type, probably does this same wiring and exposes the app as t and the window as w. If so, this test repeats it word for word.

I'll turn the test into a TEST_F on a fixture alias, MeasureSessions for the fixture with Smeter, so the name in the report stays the same. The S-meter then becomes the fixture's window. I'll take a raw Smeter *sm = w and keep the other three windows as unique_ptrs built from t.app, since the fixture only owns one window. Every sm.get() in the hidden-label loop and the case table becomes plain sm. The body should not need any other change. The includes follow from this: testkit.h, gtest and QPushButton are probably pulled in through the fixture header. QLabel and functional stay because the Case struct still uses them.

One trap is the name w. The hidden-label loop uses w as its loop variable, and the timing check binds const auto &w to t.port.writes(). Inside a fixture method both would shadow the member w. That compiles, but it reads wrongly and may trigger shadow warnings. I'll rename the loop variable to x and the writes list to wr. The arithmetic stays the same: left is the max of the previous left and the write's ms, plus 10000.0 / kBaud per byte. After each H1, U11 or J1199 the next write must come at least 49 ms later.

I still need to check that the fixture's responder matches the old one exactly. That means "M" returning a level the test can set, and "L199199" returning the same record. The later cases read the level variable and refresh expects "H1|H1|U11|J1199|L199199|P0000", so the fixture must expose level under that name or the test will not build. I also need to check that the panel is attached before the window opens. Otherwise the S-meter may send a different opening command sequence.

The test should pin down the same things as before. No window has hidden labels. Each of the four windows starts and records the expected command texts. The silence gaps after H1, U11 and J1199 hold. Missed readings and refusal behave as before, and stop works. If the fixture's set-up differed, the refresh string or the timing check would probably fail first, and that would show right away.